SubtitleEvent keeps the styled text and the top-of-screen placement inside a nested `block` member, away from the plain text and timing. Callers have to reach through an extra level to get them. The tagged text and the top placement should sit directly on the event, next to the plain text, so every reader uses one flat shape.

Today convertText writes plain text into event.text and markup-preserving text into event.block.tagged. readTimingLine sets event.block.top when a cue setting begins with "line:", using lineSettingIsTop on the rest of the setting. The nested block is probably left over from an earlier layout. Now it only splits one logical event across two levels. The plan is to flatten the struct so tagged and top become direct members of SubtitleEvent. Keeping block and adding forwarding accessors would leave two ways to reach the same data, so a clean move is simpler.

In this file only those two access paths need to change. The parsing logic, the entity handling and the setting scan all stay the same. The SubtitleEvent definition itself still needs updating, and every other reader of .block elsewhere in the project, such as renderers or other format parsers, needs a look. A test should pin down two things: a cue with markup fills both text and tagged correctly, and a "line:" setting still sets top the same way as before.